On the meter journal page, the three buttons under the journal tabs sit in a single fixed row. When the page area is narrow, that row forces the page wider or gets clipped. The buttons should wrap onto the next line instead, so the page stays usable at small widths.

Right now MeterJournalPage puts button55, button70 and button84 into a QHBoxLayout with a trailing stretch, below pageControl2_ in the page's vertical layout. A horizontal box adds the buttons' widths together to get its minimum width and never breaks the row. So a narrow page either can't shrink or cuts off the last button. The energy graph and month maxima pages have the same kind of row, and they are moving to visual::FlowLayout. I'll do the same here so the pages behave alike, rather than stacking the buttons vertically for good or making a grid.

The flow layout packs items from the left, so the trailing addStretch goes. The buttons still start at the left edge as before. I need to include the flow layout header and create it with no parent, because it is added as a child layout through addLayout. A test should check that a wide page keeps all three buttons on one line, and that a page narrower than their total width wraps them without clipping and still has room for the tab control.